A theme file of any size is read in full when it is chosen. A huge file can stall the host's UI thread and use a lot of memory, with nothing to show why. A theme shader over its size limit is also dropped without a word.

No real theme comes near a megabyte. A larger theme file should be refused before it is read. The editor should keep the built-in look and the saved theme choice, and tell the user in the error line. An oversized shader should get a message too.

Today `setStyleFromPath` calls `readThemeFile` with `maxBytes` 0, which means no limit, so any theme text is read whole. The reader measures the size with `getFileSizeInBytes` and then reads everything with `fileToString`. Only afterwards does it check whether the file grew. That means even the capped shader path can read an unbounded amount from a file that changes between the two steps. The caller also cannot tell "too large" from "unreadable", so no message is possible. I want the reader to open the file once, check its size with `fstat`, and read at most `maxBytes + 1` bytes. It should report `tooLarge`, including when the file grew after it was measured, so the caller can set `plug->errorText`. A one-megabyte limit leaves ample room: the default theme is 8 KB. I will also lower the shader limit to 16 KB, because the software renderer's compile time grows with the text.

An empty file still yields empty text, as it did before. When the theme is refused, the editor probably falls back to the embedded default and does not save the new name. The test needs to pin the boundary exactly. A file of exactly `kMaxThemeBytes` must load, apply `color_main`, keep `ui_theme` set to that file and leave `errorText` empty. One byte more must leave no "main" colour, keep `ui_theme` on the previous file, and produce the exact message with the size in MB. The existing shader test should also check the wording of the shader message, with its size in KB.